If deleting entries from the recipient history dialog fails because the history file cannot be written (for example, the disk is full), the user should not be misled. Nothing should be deleted, the history file should stay exactly as it was, and the dialog should still list every entry. A message should tell the user why, e.g. "Cannot save the history: File too large".

The history dialog's OnDelete asks "Do you want to delete the selected entries?" and, once confirmed, rewrites the history file without the selected rows. A write that cannot complete must not leave the file or the list half-changed. The outcome I want is all or nothing. The file keeps its previous bytes, the table keeps its rows, and the prompter shows "Cannot save the history: " followed by the system's error text. To get there, the new contents are probably written in full before anything replaces the old file, and the rows are dropped from the table only after the save succeeds. The save error has to come back from the history class to the dialog, so that class's interface probably changes too. One sign of that is callers elsewhere now using recipients() where they used entries(); those callers still need a look.

The existing UI test is where to pin this down. I read the file, answer the prompt with yes, and run OnDelete under TestFiles::withSizeLimit(20). Then I check three things: the last message is the error text, the file bytes are unchanged, and the row count is still 5. The failed attempt clears the selection, so I reselect rows 0 and 3 and repeat the successful delete. The expected list of everything shown grows to del, del, the error, del, then the clear prompt.